The refer-a-friend window's layout test compares every control against a hand-copied table of pixel rectangles. Any small layout adjustment breaks it even when the window still looks right, and it never says what actually matters. The test should instead check the window as a person meets it. Its size is fixed, and no control is cut off or covers another, except the message box, which sits wholly below what its frame shows and stays unseen. The window's link tests also repeat what the program-wide link checks should cover, so they belong with those checks.

Today ControlsSitWhereTheTableSays opens the window, checks its size of 741 by 315, its title and the absence of minimise and maximise buttons. It then walks a table of fifteen named controls and compares each geometry with a fixed QRect. Only at the end does it say the thing worth saying: txtMessage's y lies beyond Frame2's height. The table restates the form data number for number. It fails on any harmless nudge and passes on a real fault, such as two controls drawn on top of each other, as long as the numbers were copied that way.

What I want the test to assert is visible behaviour. First, the window cannot be resized, so its minimum size must equal its maximum size alongside the 741 by 315 check. Second, the only control that its parent cuts off is txtMessage. Third, no controls overlap. I plan to use shared layout helpers that report the names of clipped and overlapping controls. They come in through a layout header, which the result-window tests also start to include, so every window can be checked the same way. The clipped list must be exactly {"txtMessage"} and the overlap list empty. I also keep the comparison of the message box's y against Frame2's height, because "clipped" alone would also pass if the box were only partly hidden.

The other way, the code itself suggests, is to keep the table and just update the numbers. I reject that. It is the brittleness I am trying to remove, and it cannot catch a new overlap. A screenshot comparison would be worse still across platforms and fonts.

Edge cases need care in the helpers, which still need a look. Label3 and lblGoToHome sit inside Frame6, and the text boxes and cmdSubmit sit inside Frame2. Containment by a parent must not count as overlap, so only siblings should be compared. A control that lies wholly outside its parent has to count as clipped, and txtMessage at y 240 inside a frame 97 high is exactly that. Hidden controls probably should not be reported, and I should confirm how the helpers treat them. The test's own comment should also record that Tab still passes through the unseen box, since that is why it is worth naming.

The two link tests leave this file. TheCheckBoxWorksLikeAButton clicks Check1 twice and expects it unchecked with two opened addresses. TheYellowLinkOpensTheOtherPrograms clicks lblGoToHome and expects the product-family address and no exit. The shared link test now knows the refer-a-friend window, a Via::Button way of following a link, and a ProductFamily address. So both cases should live in its windowLinks table. I must make sure that table keeps what these tests pinned: a check box that stays unchecked after repeated clicks, and the yellow label not closing anything. Otherwise removing them loses coverage.

Afterwards the weblinks include here may no longer be needed, but other tests in the file may still use addressOf, so I leave it and check. The new test name and its comment should state the whole claim: a fixed window where only the message box is unseen.